The superheated-steam T,h pressure search needs to know how the temperature-from-enthalpy search behaves: where its first temperature estimate goes far astray, and how closely its result matches the enthalpy. These are hidden today. Expose both without changing any temperature search results.

Today `Search::secant()` builds its first guess inline from `h_` and `p_`. It computes e1 and e2 from h, e3 as 14.696 p, and f1 and f2 from h, then starts at e2 + e3 / f2, held at `SatT`. The 0.001 kcal/kg tolerance is a file-local `kTolerance`. f2 depends on h alone and vanishes near 275.77 and 600.74 kcal/kg. Where it is small against e3, the start lands far above the answer. The pressure search over T,h that I am moving out of `Calculator::PPar` needs to anticipate this, and it needs the tolerance. Copying the formula would let the two drift apart, so I factor it out instead.

I am moving the formula into a free `TempFromPIEstimate` that takes the float h and p. `secant()` will call it and keep its f2 == 0 and non-finite checks. `Search` keeps the float `h_kcal_` beside `h_`, so the terms come from exactly the value that `h_` was built from. The results do not move. `kTolerance` becomes an alias of the public constant.

Tests should check that `TempFromPI` results and evaluation counts are unchanged. They should also check that the terms match the formula, and that f2 changes sign across the two quoted enthalpies.